Map entries are currently indistinguishable from plain vectors. Because of that, `map-entry?` returns true for any two-element vector, `type` reports `clojure.lang.PersistentVector` for entries, and entries accept metadata and have an empty. In Clojure, only real entries satisfy `map-entry?`, their type is `clojure.lang.MapEntry`, `with-meta` throws ClassCastException, and `empty` gives nil. I want entries to behave that way.

Today `map_entry` just calls `make_vector` on the key and value, so the result is an ordinary `Vector`. With nothing to tell the two apart, `map-entry?` falls back to checking for a vector of count 2, which wrongly accepts `[1 2]`. I will put a `map_entry_` flag on `Vector` rather than add a separate entry class, because an entry should keep working everywhere a vector does: nth, seq, hash and equality. `map_entry` sets the flag on the freshly built value through a const_cast, which is fine because nothing else holds that value yet. `type_name` reports `clojure.lang.MapEntry` when the flag is set, and an `is_map_entry` helper backs `map-entry?`.

Entry semantics then need to reach the other operations. `with_meta` throws the ClassCastException that mentions IObj, and `empty_of` returns nil for an entry. The flag is an ordinary member that defaults to false, and with_meta already refuses entries, so any vector built by conj, assoc or pop is probably plain. I still need to check the vector constructors and the transient path to be sure the flag never carries over. Tests should cover `(map-entry? [1 2])` being false, `(map-entry? (first {1 2}))` being true, the type name, `with-meta` on an entry throwing, `(empty (first {1 2}))` giving nil, and `(conj e 3)` being a plain vector.